Whoever reads a song-index worker's report after it finishes has no ordering with that worker that the thread sanitizer can see, so reads of what the worker wrote can be flagged as data races. The reader should be able to wait for a definite end of the worker, in an order the sanitizer recognises, before reading the report.

Today TSongIdxThrd::run wraps Execute in a TThreadBodyEnd and fills FReport, which callers get through Report(). Nothing the sanitizer understands orders the worker's writes to the report before a reader's access. Qt's signals and thread end do order them, but the sanitizer cannot see Qt's locks. The file-search thread gets the same treatment, so I follow the shared TWorkerEnd pattern from Workers.h. The class holds a shared FEnd, marks it for the duration of run with a TWorkerEnd::TMark, passes it in a new destructor with FEnd->Pass(), and exposes it through End() for TWorkers to wait on.

A shared_ptr lets the end outlive the thread object, since the object may be deleted before the reader waits. It has to be passed in the destructor, not at the end of run. The comment there says what the body wrote goes with the worker, after its end. The edge case is a body that throws. The TMark still unwinds, and Execute's catch already lets completion run. A test should read the report under the thread sanitizer after waiting on End() and see no race reported, including when the worker ends early.